Some hostile-header tests also assert a wall-clock limit: one second for each D88 image with too small a disk-size field, five seconds for each hostile partition table. Unit tests should check behaviour, not how long it takes, so these timing checks should go.

In the D88 test, each size in {0, 1, 16, 687} is written into the disk-size field at 0x1C of a fresh 640 KB image. The test then checks that detectMultipleDisks returns an empty list. Around that call it also measures time with std::chrono::steady_clock and expects the call to finish in under one second. The hostile partition-table test does the same with five seconds. A limit like that depends on the machine: it can fail on a slow or busy CI runner, or under a sanitizer, even when the behaviour is right. The updated comment in the related test file says that run time now belongs to the fuzzing targets, so the unit tests only need to keep the behaviour checks.

For this file, that means dropping the started timestamp and its EXPECT_LT. With no other use of std::chrono in the file, the <chrono> include can go too. The check that each size in the loop gives an empty list stays as it is.